BrewRunner offers cask installs two ways: as a returned event stream and as a blocking call that takes a sink and a worker task. The stream form duplicates the sink form and keeps the older stream plumbing alive. Callers, including the remediation workers, now run on a task with a sink. The stream overload and its stream dependency should go, leaving one cask entry point.

Right now the header declares an installCask that returns EventStream<Event>. The .cpp builds it with streamFromTask, copying *this into a lambda that calls the sink-taking installCask. The sink is spelled as std::function<void(Event)>. The remediation workers interface and SetupRemediationRunner are moving to blocking calls that take a sink and a WorkerTask, so the stream overload probably has no callers left and only keeps the EventStream and StreamFromTask includes around. I am deleting it rather than keeping a thin wrapper, because the sink form already gives exactly one ending and stops on cancel.

In the header I drop the EventStream include and alias Sink to StreamSink. Then BrewRunner's sink matches the shared type the workers interface uses, and callers can pass theirs straight through. The comment on the remaining calls needs rewording, since it pointed at "the cask install above". It should also say that cancelling the task stops whatever is running. In the .cpp, latchFor(task) and transferFor(task) become task.latch() and task.transfer(), and the StreamFromTask and TaskLatches includes go. I still need to check that no other call site uses the stream overload. Tests should confirm that installCask and installFormula each deliver exactly one ending through the sink, and that cancelling the task ends the child.